Averaging to a precision works only for device series today. A sky series, with its two readings on the source and on cold sky, ignores the precision target and always averages for a fixed time. The same precision averaging is wanted for sky series, with the target bounding the Y factor in dB. That lets sky measurements stop as soon as they are precise enough.

Right now decidePrecision always bounds the noise figure. It needs two readings in system mode and all kDeviceReadingCount otherwise. It gets the per-reading shares from sensitivities(), which uses the readings' powers, ENR, T0 and TSoff. The runner only turns precision on for SeriesKind::Device. A sky result moves with Y alone, and each of its two readings moves Y in dB by 10/ln 10 per unit of ln P, whatever the powers are. So the shares are known from the first block, are equal, and need no pilot. I'll add a quantity argument that defaults to the noise figure, so existing callers keep their behaviour. For the Y factor, needed becomes 2 and the sensitivity vector is fixed: kFallbackSensitivity for readings 0 and 1, zero for 2 and 3. ENR, T0 and TSoff go unused in that case. I'm not adapting sensitivities() itself, because that would drag power dependence into a quantity that has none.

Some other code has to change as well. ReadingPlan::Precision needs to carry the quantity, ModalReading has to pass it on, and the runner has to map a sky series to the Y factor and skip the pilot pass for it. Calibration series stay without precision averaging. A test should start with NaN powers and check three things. First, the first sky reading stops just under 0.05/(1.96·4.3429·√2) ≈ 0.4153%. Second, the two readings come out nearly equal and their combined half-width stays within the target. Third, reading 2 gets Continue.